The spreadsheet writer fuzzer has two problems. First, its CSV expectation is wrong for cells that begin with one or more apostrophes followed by a formula character, such as "'=1". The writer escapes these cells so they read back correctly, but the fuzzer only checks the first character, so it predicts the wrong text and reports false failures. Second, long cells appear too often: up to two per input, on any input. This makes runs slow. The fuzzer should predict the CSV output correctly and keep runs quick.

Today the expected CSV text is built from the expected rows. An apostrophe is prepended whenever a cell's very first UTF-16 unit is one of =, +, -, @, tab or CR. A cell like "'=1" starts with an apostrophe, so the fuzzer expects it unchanged. But the writer, probably on purpose, also escapes cells whose leading apostrophes are followed by a formula character. Otherwise a reader that strips one apostrophe would see a formula. The writer produces "''=1", and the comparison fails although the writer is right. The fix is to find the first character that is not an apostrophe with find_first_not_of(u'\'') and test that character. If the cell is empty or made only of apostrophes, npos is returned and nothing is inserted, as before for empty cells. The header comment needs to say "after any apostrophes of its own". I still need to check the writer's rule to make sure it matches this exactly, and not, for example, only a single leading apostrophe.

For long cells, the present rule allows up to two per input whenever the kind byte is at least 0xFC. Every character of such a cell passes through each writer and reader, so a run with two of them is slow. I'll lower the limit to one per input. I'll also gate it on the options bits, (options & 0x30) == 0x10, so only one input in four can carry one. I prefer this to making the cell shorter, because the cell still has to cross .xls record boundaries and go past 32,767 characters to reach the refusal path. The comment should give the new reason.

A test should cover "'=1", "''+x", "'''" and a plain apostrophe-led cell like "'abc". These pin down that the CSV expectation follows the writer. Inputs with a long cell should still show the over-limit refusal in the workbook formats.